The helper that wraps a block in a ".fxp" program file header lives inside a single test file. Other tests and fuzz seeds need program files built the same way, and copying the helper would let the copies drift apart. It should become one shared fixture that all of them can use.

Today fxpAround is a plain function in one test file. It builds a 60-byte big-endian header around a chunk: the magic "CcnK" by default, a size of the chunk length plus 52, "FPCh", the plugin id 0x3931356B, the name "Made by hand" at offset 28, and the chunk length at 56. Other callers want the same bytes, and a second copy is how the two would end up disagreeing about the layout. So I am moving it, unchanged, into the shared fixture header next to emptyBlock and fixSize, and deleting the original from that test file.

Because it now sits in a header, it must be marked inline, or every test that includes the header defines it again and the link fails. The default magic argument stays, so tests can still ask for a wrong magic to check refusal. The old test file has to pick the function up through the header. A test should pin down the header bytes: size field, chunk length field, and that the chunk follows at offset 60.